Loading a large SoundFont takes seconds before any MIDI can play. A 200 MB font is read in full up front, samples and all, even though a typical file uses only a few of its instruments. After that, the first MIDI stream reads the same font file again into its own synthesizer. Loading a font handle and starting the first MIDI item should be quick however large the font is. Samples should be read only for the instruments a stream actually plays, and one copy of each should still be shared among the streams that play it.

Right now `LoadSoundFont` builds a keeper synthesizer from `NewSettings(1)` and calls `fluid_synth_sfload` on it. With FluidSynth's defaults that reads every sample of the font into memory, and the point is to have FluidSynth's sample cache hold them while the handle lives. Each `FluidMidiSource::Start` then builds its own settings and synthesizer, sets the gain to `kGain`, and calls `LoadFont`, which loads the same file a second time. The cache saves memory on the samples, but the first item still pays for a full pass over the whole font and then another pass over its headers.

The cost comes from reading every sample eagerly. FluidSynth has a setting for this, `synth.dynamic-sample-loading`. With it on, loading a font reads only the preset headers, and a preset's samples are read when a channel selects that preset. I will turn it on in the one place that builds synthesizers, so the loader and the streams get identical settings. That matters because the sample cache only shares a copy between synthesizers whose `synth.lock-memory` matches, and the same probably holds for the loading mode. So I am folding settings and synthesizer into one `Synth` value built by `NewSynth`. That function also sets the gain, which means `kGain` has to move above it.

That still leaves the duplicate header read. I could keep a tiny keeper and just accept one extra sfload per stream. But a keeper built with dynamic loading would no longer pin any samples anyway, so keeping it around would only cost the file its extra parse. Instead, the load builds a full stream-ready synthesizer, sized from `Registry().voices`, and parks it in `LoadedFont` along with the font id. The first stream takes it through `TakeFirst`. Any later stream finds it gone and builds its own as before. Streams can start on different threads, so the take has to happen under a mutex in `LoadedFont`, and it must hand the synthesizer over exactly once.

There are a few edge cases. The voice limit can change between loading the handle and starting the stream, so a taken synthesizer needs `fluid_synth_set_polyphony` with the current value. It also gets `fluid_synth_program_reset`, probably to put every channel on its starting program and trigger the sample reads for those presets before `RestartAt(0)`. If no stream ever takes the synthesizer, `~LoadedFont` frees it. `FluidMidiSource` now owns a `Synth` and frees it through `Free` whether it built it or took it, and `synth_` stays as a plain alias. The stream still holds `font_`, so the handle outlives any stream using it. One thing changes in behaviour: samples now stay cached only while some synthesizer plays them, not for the whole life of the handle. A later stream may therefore read a sample again once every earlier player is gone.

The header comment of the other file describes the old caching model and needs rewriting to match. I also want to check that `LoadFont` sets `fontId_` and `font_` the same way the take path does. Once a stream takes it over, the loader's copy of `firstId` is meaningless, so clearing `first` in `TakeFirst` is enough to avoid reusing it.

A test should show several things. Loading a large font returns without reading its samples. The first stream plays the right instruments from the taken synthesizer, including programs chosen at the start. A second stream of the same font, started at once or from another thread, builds its own synthesizer and plays correctly. A voice limit changed after the load takes effect on the first stream. The output level matches a stream that builds its own synthesizer, so the gain is still `kGain` on both paths. Freeing a handle that no stream used should not leak or crash.